The piece-colour and game-form settings are plain integers whose meanings live only in comments. The same 0/1/2 values are repeated as bare literals or private constants wherever they are used: the settings, the setup dialog, the favourites, saved games and the record-checking tool. It is easy to mix up which number means grey, coloured or mixed, or easiest, standard or hardest. I want one shared, named vocabulary for these values. The stored numbers must stay exactly as they are, so existing configurations, favourites and saves keep loading.

Today GameSettings defaults gameForm to 1 and pieceColours to 1, and a comment explains each. The setup dialog code keeps its own file-local kGrey/kColoured/kMix and kEasiest/kStandard/kHardest constants. Elsewhere the raw literals turn up directly. followGameForm writes 0, 1 and 2 and tests against 192. keepsFace compares against 2. taskIsPlayable and applyFavourite check the range 0..2. The meaning is defined in several places and agreed on only by convention.

I'll put two plain enums next to GameType in the settings header, because every user of GameSettings already includes it. PieceColours covers grey, coloured and mixed, and GameForm covers the three forms. I'm choosing unscoped enums with an int32_t base over enum class on purpose. The fields stay int32_t because they are read from the configuration, favourites and saved games as words, and the callers compare and range-check them as ints. Scoped enums would force casts at every one of those points. I'll give the enumerators explicit values of 0, 1 and 2 so the stored format cannot drift. The header comment will record that these are the persisted values, and which games the easiest and hardest forms fix (1 and 192).

Then I'll replace the local constants and literals in the setup dialog, the variant follow-up, saved tasks, keepsFace, taskIsPlayable, applyFavourite and the record tool. followGameForm can use kGameCount in place of 192. None of this should change behaviour. Tests should pin down the numeric values of each enumerator, the defaults still giving game 104, the hardest form forcing grey pieces, and out-of-range favourite colours still falling back to grey.